Several user-facing messages in the main window and the parameter editor are missing or misleading. Closing the window during a sound update asks the same generic question as for firmware, although stopping a sound transfer leaves the unit without its voice messages until the next update. The "settings changed" count reads badly for most numbers. A failed request's log line gives no hint of where to find details. A unit that returns settings but no serial number is not reported, and after a write the editor does not say that the old settings were kept. These messages need wording and new texts.

The texts header holds the Russian strings for the main window, the log and the parameter editor. Right now there is one close question, kCloseDuringUpdate, spelled "Идёт", while kDiagnosticDuringUpdate in the same file uses "Идет". I want one spelling, so I change it to "Идет". The main form now knows which transfer holds the port through HoldingTransfer, so it can ask a separate question when the sound transfer is the one running. I add kCloseDuringSound for that case. It warns that the unit's voice messages stay unavailable until the next update, because that is the real cost of stopping that transfer.

kChangedValues glues "значений настроек: " in front of a bare number, which is grammatically wrong for most counts. OfferRestore now calls texts::ChangedValues(changed), which probably handles the Russian plural forms in the shared texts. So I drop the constant from this file and leave kRestoreQuestion as it is. A test should pin ChangedValues for counts such as 1, 2, 5, 11 and 21.

DeviceSlot::LogFailure now falls back to a silence line when there is no port failure, and it appends a hint to the line. kLookAtConnectionCheck therefore begins with "; " so it reads as a continuation of the reason, and it points to «Проверка подключения» in the log's context menu. kLogSerialUnknown covers a unit that answers with settings but no id, whose history entry then goes under "unknown". The wording has to match the name the history code actually uses, which still needs a look.

In the editor, SendActionExecute sets a flag when a log line starts with kLogSettingsKept, and kCaptionNoteTime keeps a caption for five seconds. kEditorCaptionKept is that caption. Because the detection is a prefix match, kLogSettingsKept must not change wording without updating the editor. Tests should check three things: the close prompt uses the sound text while a sound transfer holds the port, failure lines end with the hint, and the caption reverts after the note time.